When an input and its non-passing companion fail the same-split-run check only because their read group ids differ, the error still says they "come from different split runs". A merge or reheader can rename one run's read groups, so that wording states a cause the check cannot prove. The message should report only what is known.

RequireOneSplitRun compares the input with its non-passing companion three ways: split run id, then the tarno-split program line, then the set of ReadGroupIds. Whichever comparison fails first sets a short reason, and a single message reports it: "input and its non-passing companion come from different split runs (…)". The first two reasons do show two separate runs. The read-group reason does not, because renaming read groups after the split produces the same mismatch.

I will change what the message claims, not what the check does. Each branch will carry its whole predicate. The run-id and program-line branches keep "come from different split runs" with their reason in parentheses. The read-group branch becomes "have different read groups" and names a merge or reheader as a possible cause. The shared text is then just "input and its non-passing companion " plus the predicate, followed by the two files, so `differs` turns into a std::string and is tested with empty(). The order of the checks stays the same. Any test expecting the old read-group wording probably needs updating, and a test should pin the new text for that case and check that the other two messages keep their meaning.